Saving a large result list (say 100,000 rows) to a file is slow. The GBK text of each cell has to become UTF-8, and today the only way to do that is to decode the whole cell to a QString and then encode it again. That costs a decoder call and allocations for every cell, even though most cells are plain ASCII such as numbers, codes, times and amounts. I want a fast way to append GBK bytes to a UTF-8 string. The output must be byte for byte what the existing decode-then-encode path gives, including bytes that are not GBK, which become their private-use characters.

Right now the only way from GBK bytes to UTF-8 is `GbkToQString(...).toUtf8()`. `GbkToQString` runs the thread's decoder and wraps bytes that are not GBK as private-use "raw mark" characters. Then `toUtf8` allocates again. For an export that walks every cell of a big list, that is a codec call plus two allocations per cell, and most of those cells hold nothing but ASCII.

I plan to add a function that appends to a caller-owned `std::string`. ASCII bytes are copied straight through. Two-byte characters are looked up in a table covering lead 0x81..0xFE and trail 0x40..0xFE, skipping 0x7F, and the code unit is written as two or three UTF-8 bytes. I could hand-write the mapping or special-case the common Chinese ranges, but then the output could differ from what `GbkToQString` produces. Instead I build the table once, lazily, by decoding every pair through the codec from `ThreadCodecs()`. I keep a pair only if it decodes to exactly one character that is not the replacement character, not a surrogate, and not something `IsRawMark` flags. Every other pair is stored as 0. The table is only fetched once a non-ASCII byte shows up, so pure-ASCII input never builds it.

At the first byte the table cannot handle, I stop and hand the rest of the input to `GbkToQString` and append its UTF-8. That covers several cases: a zero entry, a lead byte at the very end (its trail reads as 0 and fails `IsTrail`), a trail of 0x7F, leads 0x80 and 0xFF, and four-byte sequences whose second byte is a digit. If the codec is not valid, the table stays all zeros, so every non-ASCII byte falls back and the result still matches the existing path. Decoding from the break point onward is correct because the break always falls on a character boundary. Output is written through a pointer into space reserved up front: size × 3 / 2 + 1 is enough, since one byte never grows and two bytes become at most three. The string is trimmed to its real length before the fallback runs. The static table is initialised once, with thread-safe initialisation, using whichever thread's codec gets there first.

Beyond this file, the header needs a declaration for the new function with a short note on the private-use behaviour, and this file needs `<vector>`. The list-saving code will call it, probably alongside a bulk way to append a row's texts.

The test should check that the output equals `"x"` plus `GbkToQString(bytes).toUtf8()`. The leading "x" proves the function appends rather than overwrites. It should cover every lead from 0x80 to 0xFF paired with every trail from 0x00 to 0xFF, placed between two ASCII letters so that the fallback and the resumption are both exercised. It should also cover a few thousand random byte strings, which hit truncated leads and mixed sequences.